In the missing-files window, "Choose folder..." opens the folder picker in an unhelpful place, not where the user would look. It should start in the folder searched last. Failing that, it should start in the deepest still-existing folder of the missing files' recorded paths. Only when none of that exists should it start in the home folder.

ChooserFolders remembers one folder per FileKind. Its startFor returns the last folder of a kind while it still exists, else the home folder. No kind covers the missing-file search, and the panel has no access to the editor's ChooserFolders. I add a missingSearch kind and let the editor hand its chooserFolders to the panel. startFor folds "nothing remembered" into the home folder, so the panel cannot tell that case apart and fall back to the files' own places. I therefore add lastFor, which returns the remembered folder while it exists, else none. I also add a free function, nearestExistingFolder, that walks up a file's path to the deepest folder that still exists. It returns none when only the root remains, because the root is no useful start.

The panel's start then works in order: the last search folder, then the nearest existing folder of a missing file, then home. A test should pin that down. A cancelled choice must not be remembered. A chosen folder is remembered. When a session's own folder is gone, the chooser starts in the folder that held it. When nothing of the recorded path exists, it starts in the home folder.